During a parallel folder walk, every worker thread keeps its own buffers for large folders: the listing, the examination results and the inode order. When a large folder lands on a worker that has not handled one before, that worker grows fresh buffers and touches all their pages again, even if another worker already holds grown buffers it is not using. Large-folder buffer pages should be touched about once per walk rather than once per thread. The walk's overall budget for kept buffer memory must stay in force.

Today each Worker owns m_listing, m_stats and m_order directly. After a job, trim() checks their total capacity. At or below kFreeBufferBytes it keeps them uncounted. Otherwise it adds the growth to m_keptBufferBytes and keeps them if the walk stays within kKeptBufferBudget, or frees them. Kept buffers stay with the worker that grew them, so a large folder picked up by a different worker pays again for allocation and first-touch page faults. The budget only caps the memory. It does not let buffers move between workers.

I'll put the three buffers together in one WalkBuffers struct, with capacityBytes() and a swap() that exchanges each vector. The shared state gets a mutex-guarded vector of spare buffer sets plus an atomic count. Workers can then check the count without taking the lock when there are no spares. Before a job, a worker that holds no counted buffers takes the last spare set by swapping it in. Its own small buffers end up in the popped element and are freed. It sets m_kept to the capacity it took, which is already counted in the budget. After a job, large buffers that fit the budget go into the spare pool and m_kept drops to 0. Over-budget buffers are freed by swapping with an empty WalkBuffers, which makes FolderListing::release() unnecessary. Buffers that reach the pool stay counted in m_keptBufferBytes, and the worker destructor only subtracts its own m_kept.

The edge cases to test are these. A worker whose taken spare shrinks to the free size must not leak budget. Spares left at the end of the walk stay counted. After a run of large folders on varied threads, the budget counter must match the buffers actually held.